When a phase is exported, nobody can tell what changed since that phase's last export. The user has to compare the new file against the old one by hand, line by line of the takeoff. The export should keep a history of what each saved export sent, per project, in the program's private folder. After a save it should report what changed against the previous export of the phase. It should also be possible to ask for that comparison without writing or saving anything. A broken or unavailable history must never make an export fail.

Right now ExportRun::run() builds the document through an XmlWriter whose sink writes the bytes and also copies them to m_copy. It saves the file and logs "** Export completed to:" and the file name. Nothing about what was sent is kept afterwards, so the next export has nothing to compare against. ExportRunResult carries the saved file, the counts and shownPath, but nothing about changes.

I don't want to re-parse the saved XML afterwards. Instead I'll take the record while the document is written, from the very values the writer receives. An ExportRecorder attached as the writer's observer collects every product by takeoff line with its field texts, plus the phase totals. Because the values are the texts the file holds, a difference the file doesn't show isn't counted. Recording only happens when history is on. That means m_keepsHistory (a new setter, default true), a non-empty m_app.PrivPath, and a non-empty project path in the builder's header. Without a private folder there is nowhere to keep it, and without a project path there is nothing to key it by. The record is handed over only after a successful save, inside the same try that catches Failure. It is completed with the timestamp (the builder's clock when it has one, else the current time, in UTC), the phase link and name, the project title, the file name and the material and labor flags. Then it goes to RecordExportChanges. Whatever warnings that produces go to DebugLog and the view's log, the report's summary is logged, and the ChangeReport lands in result.changes.

For the preview I need record(), which builds the document the way run() does but into a sink that discards bytes. It resets the sections and passes on the cancel check. It runs BuildFrame, GetProject and GetTakeoff inside a ReadTransaction, zeroing ExportCount after BuildFrame as run does. On ExportCancelled it releases the builder, closes the queries and returns nullopt. If a section aborted and the recorder found no problem of its own, I set a problem text. A partial phase must not be compared as if it were whole. The file name is left empty for a preview. ExportJob then gets compareWithLastExport, reached through request.compareOnly, and copies written.changes into its result.

The edge cases are these. A cancelled preview yields no record. A failed save must not record anything. History warnings must never turn into a failure. Missing PrivPath or project path skips recording entirely. The header also needs ChangeReport and ExportRecord included, the new members declared, and the private helpers completeRecord and recordChanges added.

Tests should check the following. A saved export with a private folder produces a changes report and a history entry, and one without a private folder produces neither. setKeepsHistory(false) suppresses it. A failed save records nothing. record() writes no file and returns nullopt when cancelled. An aborted section gives a record with a non-empty problem. Running record() twice on unchanged data and comparing should report no differences.